When `import-old-register` runs without `--yes`, it always prints the preview and says the register is unchanged. This happens even when the "Tolvarin" database has no patient of the user's institution. With `--yes`, the same source is refused with "загружать нечего". So the dry run says things are fine while the real run fails. The preview should refuse such a source the way the import does: give the same explanation naming the institution's OGRN, exit with failure, and print no "what would be replaced" summary.

Today `OldRegisterImport::run` builds an `OldRegisterSource` for the institution's OGRN. If both `Table::ReportRows` and `Table::RegionalPersons` count zero, it throws a `core::AppError`, and the message text is written inline. `preview` builds the same source with `institutionOgrn()` and fills the counts, but it never makes that check. The CLI's non-confirmed branch just notes `preview.text()` and returns success. The refusal rule exists in only one place, and the preview path skips it.

I want the preview to decide with the same rule and say the same words. I'll move the message into a free function, `oldRegisterNothingToLoadText(ogrn)`, and call it from `run`. I'll store the OGRN the preview used in `OldRegisterPreview::institutionOgrn`. I'll add a `hasPersons()` method that mirrors the condition in `run`. I could make `preview` throw, but the preview is a plain report struct and other callers may still want its counts. Letting the caller decide keeps `preview` usable. The CLI then checks `hasPersons()`, notes the shared text and returns `kExitFailed`. Storing the OGRN avoids asking for it a second time in the CLI, and the message names exactly the value that was counted.

Only report rows and regional persons count. Schemes or categories alone don't make a source loadable, and `hasPersons` must match `run` exactly. A CLI test should null `OGRNLPU` in TBLREGNARKOTPEOPLE and `OGRN_LPU` in REGISTERSUBJECT, then run without `--yes`. It should expect exit code 1, the "загружать нечего." text, no replacement summary, and an unchanged person count.